The string grid can only show each cell's stored text. Callers need the shown text (cells, header row, label column, corner) to differ from the held text, e.g. a formatted view, while Cells() still returns the raw text and drawing and accessibility follow the shown form.

Today every cell, header item and the corner is a plain QTableWidgetItem or cornerText_, so what is drawn is exactly what Cells() returns. I want one callback, set on the grid, that maps (col, row, text) to the shown text. I will make the items answer the display role through the grid instead of storing a second string per cell. Storing a second string would need resyncing on every SetCells and every row drag. So each item becomes a small subclass that knows its grid column and row and overrides data() for Qt::DisplayRole. Cells themselves never move; a dragged row moves texts between cells, so the fixed coordinates stay right. Header items need their coordinates too: row 0 for the top header, column 0 for the side one.

Because text() now returns the display role, Cells() must read Qt::EditRole to get the held text. Otherwise ShownText would feed its own output back and recurse. The corner drawing in the event filter must use ShownText(0, 0). Changing the callback has to repaint the viewport, both headers and the corner button. A test should check that Cells() still returns the stored text after a display function is set. It should also check that headers and the corner show the mapped text, and that clearing the function shows plain text again.